The test fixture for UI trees has no help node and carries no help text, so nothing checks how a button picks up help from its tree. A help entry names a whole text by path and a title by locale key. It should produce a title and body that reach the toolkit's help hook. I want the shared test tree and pack to carry such an entry and its text. Then window tests can check that a help key containing a slash is read as a whole text file, not a locale key.

The shared fixture builds one tree in TestTree and one pack in SetUp. Under the "Btn" node it carries only a "Hint_" child keyed by "HintKey". The locale text defines "HintKey=tip" next to the title and caption keys. No node describes help, and the pack holds no standalone text file, so the help path in the tree loader never runs under test.

I'll add a "Help_" node at the same depth as "Hint_", right after it. It takes two values: "/Texts/help1" as the body and "HelpTitle" as the title key. The body is a path because help is long. A key with a slash should name a whole text resource rather than a locale line. For that to resolve I add a text asset "Texts/help1" with the content "The whole help text.". I also add "HelpTitle=Help me" to the locale, keeping the \r\n line endings the other entries use. Reusing the existing button and pack keeps the help check inside the push-button test instead of building a new tree.

The window test registers an attachHelp hook that records "title: text" per window. It expects "Help me: The whole help text." for the button, which pins both the locale lookup and the whole-text lookup. Putting the node after "Hint_" keeps the hint check intact. A frame with no hint node should still get no hint entry. Any other test that counts the button's children, or walks the tree by position, probably needs a look, since the new node shifts what follows.